In the slot-walking code, the word "slots" means too many things at once. The walk result's count of visited slots, the span handed to every accumulator's Step and StepPastEnd, and the span built in the walk loops all carry that name. Meanwhile the fixed array in RunOverStore is called "batch" although the span cut from it is what the stepper actually receives. Reading an accumulator means stopping to work out whether "slots" is a count, the whole store, or one batch. I want the names to say what each thing is, with no change in behaviour.

Today WalkEnd carries a `slots` field, which is the number of slots the walk visited. RunOverStore sets it from WalkLength. SlotAccumulator::Step takes a `std::span<const Slot> slots` (its StepPastEnd leaves the parameter unnamed), and so do AccumulatorAdapter, BatchStepper and every concrete accumulator (TimeCounts, GuestNumbers, Share, FileCheck, Contents). In each case the span is one batch of at most BatchStepper::kBatch slots, never the whole store. RunOverStore makes this worse: its `std::array` is named `batch`, while the span over its first n entries is named `slots`. So the name for the batch sits on the storage, not on the thing passed along. The part-reader's Flush has the same `slots` span over `m_batch`.

I rename the parameter to `batch` everywhere: on the interface, on the adapter and on the stepper. That includes the parameter inside the requires-expression in ReadsPastEnd, which only names a parameter and does not change what it tests. The span locals in RunOverStore and Flush become `batch` too, and the array in RunOverStore becomes `slotArray` so the two no longer clash. The WalkEnd field becomes `visited`, which matches its comment, "slots the walk visited". I could have kept the parameter and renamed the field to something like `walked`, but PartState already uses `walked` for a per-part count. Keeping the span as `slots` would leave the main confusion in place. Member names such as FileCheckAccumulator's `m_slots` and BatchStepper's `m_byMarker` keep their names, because they are already clear in context. I also let the formatter re-align the comments on the nearby members. It rewrites a couple of spacings, `Acc & a` and `State &&`, which I accept rather than fight.

The field rename breaks every reader of `end.slots`. Finish(const WalkEnd& end) in ShareAccumulator, FileCheckAccumulator and ContentsAccumulator probably reads it, and those bodies and any other callers still need a look so that all of them move to `visited` together. RunOverWholeLog builds a WalkEnd of its own and has to set the new name as well. The parameter renames cannot break callers, but I keep each declaration and its definition in step so that the headers and sources read the same.

Nothing should behave differently. A test should pin down that `visited` equals the walk length for a store ended by a sentinel and for one never loaded, and that `sentinel` is set as before. The existing accumulator results over both the single store and the whole log should come out unchanged.